The parameter grid can be read from the drive, but it cannot be written back, saved permanently, or saved to and loaded from parameter files through the menu and buttons. Users need to open a parameter file, send its values to the drive, and save the current set to disk, with prompts in their chosen language. These paths should also be testable without real file dialogs.

The main window header declares the shell state and helpers, and it has nothing for asking the user for a file name or for producing texts that the text table lacks. TerminalTyping is the only flag that pauses the status poll. The parameter file and write-back features need a file dialog. Calling it directly would make the tests block on a modal window, so I am adding a std::function AskFileName that a test can set. askFileName uses that function when it is set and otherwise falls back to runFileDialog from shell/filedialogs.h. I am adding a message(german, english) helper that picks by Sprache, with 2 meaning English, and returns CP1252 bytes, the same code page errorBox expects. I am also adding a PollingStopped flag so that "RS232 Stop" stays separate from the pause caused by terminal typing, and documenting both flags. editortable.h is included for the grid types.

The tests should cover several things. Opening a file should fill the grid. Write-back should skip rows the drive cannot take, stop on an error that names the parameter, and reread the list afterwards. Loading should reject a file with a wrong header, and a failed save should leave no file behind. The simulator probably has to map names such as P91 to short names such as V and trim blanks from values before the write-back results can match.